Entailment tests and other answer-only questions on the Q constraint store can give a different answer from the one ordinary posting gives when the store holds a disequality or a delayed non-linear constraint. These constraints are only checked when a variable becomes bound. Answer-only questions repair rows by a different pivoting rule, so they can reach a vertex that fixes different variables and wake different checks. Users then see entailed/1 disagree with what posting the negation would conclude. Answers should match the posting rule in every store. A test should compare the two on random small and large dense systems.

Today rcbl_side decides whether it is answering a question by checking `answer_only() && !answers_by_posting_rule()`. When that holds, it starts at kFirstRule and so repairs with the largest coefficient from the first step. The comment on answer_only justifies this: the changes are all undone, and the answer is that of the linear system, which every simplex path reaches. That argument breaks for disequalities (the nonzero slack set up in the disequality poster) and for delayed non-linear goals. Neither is part of the linear system. They fire only when a variable becomes fixed, and which variables the store finds fixed depends on the pivot path. So a store that holds one of them can answer differently under the two rules.

I will count these constraints in a trailed counter, checked_on_binding, so that backtracking and the answer's own undo remove the count along with the constraints. Posting a disequality and calling delay each increment it. rcbl_side takes the fast rule only while the counter is zero. I prefer this to scanning the store for nonzero flags or delayed goals on each repair, which would cost a walk per call. I also prefer it to dropping the fast rule altogether, because pure linear stores keep the speedup that projection's redundancy tests rely on. The counter can overcount, for example when a delayed goal has already been resolved and is not undone. That only costs speed, never correctness. The answer_only comment needs updating to explain the exception.

The test toggles answers_by_posting_rule and asserts that entailed gives the same result both ways. It uses 300 random small systems for every relation, half of them generated with disequalities, and requires more than 20 entailed answers so the comparison is not vacuous. It also covers a few DenseSystem stores of 24 variables and 48 rows, where repairs are long enough for the two rules to diverge.